The STI detector reads the wrong band levels in four channels. The 500 Hz, 250 Hz and 125 Hz bands come out several dB low, and the 62.5 Hz masker band comes out about 3 dB high. These levels feed auditory masking and the reception threshold, so they distort the STI as well as the displayed levels. There is a second problem: when no calibration is given, the STI still applies these level-dependent corrections to levels that are only relative to 90 dB.

Wanted outcome:
- Each band level matches the test signal's actual spectrum.
- Without a calibration, the STI leaves out masking and the reception threshold.
- The command-line tool says clearly when its levels are relative.

Today kIntensityFactor scales each channel's mean window intensity to a band intensity. Channels 0 to 3 use 0.15625, 0.1, 0.3125 and 1. The slower channels use hand-set values: 0.29, 0.27, 0.095·5/3.125 and 8. The 5/3.125 patch on the 125 Hz entry shows these were tuned one at a time rather than derived.

A window sums intensities over 2^32 / increment channel samples. That means the correct factor is each channel's phase increment divided by the 1 kHz channel's increment, 214748, whose factor is 1. Checking the first four against kPhaseIncrement confirms they already equal that ratio. The slower four do not, and they read 3.4, 8.7 and 16.2 dB low, with the masker 3 dB high. I will write those four as explicit ratios of the increments, so the derivation stays visible, and comment why. I prefer this to retuning the constants, because tuned numbers are what drifted in the first place.

Fixing the levels exposes the second problem. The gain g in ComputeSti mixes bandIntensity_ with StiMaskingFactor of the masker and receptionThreshold_. That is only meaningful at a true sound level. With the default calibration the levels are relative, so the corrections are arbitrary. I am adding a levelCorrections_ flag, on by default, so existing callers keep today's behaviour. When the flag is off, g is 1, meaning every band counts as loud enough and unmasked. The copy assignment operator has to copy the new member, or copied detectors would silently revert to the default. The analyze sti command will enable the flag only when -c is given. Without it, the command prints a note that levels are relative and the STI leaves out these corrections, and the help text will say so too.

A test should generate the line-carrier STIPA signal at -20 dB, calibrate with -49 + 55.08, and check two things. Each band level should be within 0.5 dB of the generator's StipaBandLevelDb share of the total. The total level should be within 0.3 dB of the mean square less 49 dB. That pins down the seven band channels' factors, but not the masker channel's, since the test signal and the expected total cover only the seven bands. The accuracy report probably also needs a rerun, since STI values will shift with the corrected masker levels.